Today `ponto afd` cannot fetch the fiscal file of one clock listed in a site's `--relogios` file. `--relogios` and `--relogio` are rejected together, so every site clock has to be retyped with `--ip` or `--serial`. Users want `--relogio CÓDIGO` alongside `--relogios` to select that one clock from the file.

`AfdDoRelogio` requires exactly one clock in the session. Its usage error lists two ways to get one: `--relogio` with `--ip` or `--serial`, or one of the built-in clocks. `Sessao` throws whenever `--relogios` comes with `--ip`, `--serial` or `--relogio`, so a clocks file can never be narrowed to a single clock. I am loosening that check in `Sessao` so that only the mix with an address stays forbidden. When `--relogio` is given with a file, `Sessao` keeps just the matching entry. If the code matches no entry, it reports that the clock is not in the file rather than leaving an empty session.

Here, I only need to reword the usage message to name the third route: `--relogios` to pick a clock from the file. The help text needs the same note. A test should fetch clock 3 from a two-line file and get the full record. It should also ask for clock 4 and expect exit code 2 with the "not in the file" message.